The authority check for a trip request answers with one comma-joined string: may edit Y/N, may approve Y/N, then the status this user's approval would give. Every caller has to split that string itself. The request form does this by hand, taking the first two items and then everything after the second comma. The check should return its three parts as separate, typed values so that callers read them directly. The familiar "Y,N,NA" text should still be available to anyone who wants it, and a failed check should still grant nothing.

Right now `HasAuthority` builds an internal `Authority` with three string fields, "N", "N" and the not-applicable text. It runs `Decide` inside `RunQuietProcedure`, resets the struct if the procedure fails, and returns `answer()`, the three fields joined with commas. The struct is private to the implementation, so callers only ever get the joined string. The request form's `ApplyAuthority` then takes it apart with `BeforeFirstComma` and `AfterFirstComma`. That parsing exists only because the function returns text. It also depends on the approval status being the last item, whatever commas it contains.

I'll move `Authority` into the header as the return type. It gets two bools, `mayEdit` and `mayApprove`, which default to false, and `approvalStatus`, which defaults to "NA". An `answerText()` method rebuilds the same "Y/N,Y/N,status" form. I'm keeping that text method rather than dropping the string entirely, for two reasons: the tests already state their expectations in that form, and anything else that logs or compares the answer can keep doing so unchanged. I could have returned a tuple or kept the strings "Y"/"N" in the fields. Bools make the meaning plain, though, and they remove the chance of a stray value like "y". Inside the implementation, `ApplyChain` and `Decide` then set true and false instead of "Y" and "N". The PENDING rule that clears approval stays as it is.

The failure path must still grant nothing. After a failure the struct is reset to its defaults, so the caller gets both flags false and a status of "NA". `answerText()` on that result gives "N,N,NA", which is what the error tests expect. The header comment should say this outright, because callers now hold the struct itself and not just a string.

On the caller side, `ApplyAuthority` in the request form takes the struct, sets `blnCanEdit` and `blnCanApprove` from the bools, and copies `approvalStatus` straight into `strApproveValue`. `LoadStoredRequest` keeps returning early when `ErrorTextIsSet()`. I'm also passing the trip number and chain id as bound parameters in the queries touched here, in `OpenChain`, `ReadRequest` and the form's SQL. Other callers of `HasAuthority` probably exist in other modules, and each one needs a look so it uses either the fields or `answerText()`.

In the tests, every comparison switches to `HasAuthority(...).answerText()` with the same expected strings. That pins down that the text form matches the old answer exactly across the case table, the NULL-as-blank cases and the stored-status case. It also pins down that the closed-connection, dropped-table and missing-row failures still read "N,N,NA" while leaving their error text set. A direct check that a failure leaves both bools false and the status at "NA" would be worth adding too.